When saving the encrypted text to a file, the check for unsaved changes copies the user's plain text into an engine string and frees it without wiping it. The plain text should be cleared from that copy too, as on the screen's other paths.

In saveEncryptedToFileButton, the change check calls stateComparator->checkChange with plainText().toStdU16String(). That makes a temporary std::u16string holding the whole plain text, and it is freed with its contents still in memory. The same controller's checkStateChange and copyEncToSystemPasteboard are moving to EngineText from SecretCopies.h, which probably builds the engine copy and wipes it when it goes out of scope. So this save path would be the one call left handing checkChange an unwiped plain-text copy.

I'll include SecretCopies.h here and pass EngineText(plainText()) instead. That is cleaner than a named local with a manual secureWipe afterwards, which could be skipped if checkChange throws. The encrypted text stays on toStdU16String, as in the sibling calls. The scratch vector only receives the counters. I still need to confirm that EngineText converts to what checkChange accepts without making a second, unwiped copy. A test should check that change detection is unchanged: the warning_redTextSave confirmation still appears exactly when the texts differ from the last processed state and the plain text is not blank.